Rotated and skewed ("turned") draws are slower than they should be on the vector paths. Their rows, and gathers from the portable plan that have no block structure, are still read one pixel at a time, even though a packed gather that writes four or eight pixels per store already exists for affine sampling. Those rows should use the packed reads, with every mirroring combination producing exactly the same pixels as the pixel-by-pixel reference. The benchmark should also check its result against the slow reference only once per configuration, not on every repetition.

Today `gather_affine_range` does all of its own setup. It starts from `g.base` and row and column steps of `g.pitch` and `Bytes`, and when `mirror_v` or `mirror_h` is set it moves the origin to the mirrored edge and flips the sign of that step. It then walks 16.16 fixed-point `u`/`v` from output `from`. The packed affine kernel repeats that same origin and sign setup inside a local `next` lambda. For the tail that does not fill a vector, it calls `gather_affine_range(g, i, g.count)`, which rebuilds the setup and computes `u`/`v` again at `i`. Two copies of the mirroring logic can drift apart, and a mismatch there would only show up on mirrored turned draws.

I want a single source for the address walk: a small `AffineWalk<Bytes>` that builds the origin and steps once, starts at a given output, and hands out one sample address per `next()`. The per-pixel range uses it starting at `from`. The packed kernel uses it starting at 0, and its tail just keeps calling `next()` on the same walk, since the walk is already at output `i`. I prefer a class over keeping the lambda and a separate range function because both kernels then use one folding of the mirror into origin and step sign, so the packed and scalar forms cannot disagree on mirrored input.

With that shared, I can point `gather_affine[1]` and `[2]` at the packed kernel in `fill_vector_kernels`. I can do the same for `gather_table`, using a thin wrapper that gathers over the plan's whole `count`. In `turned_rows` the job fields that stay the same across rows (steps and mirror flags) can be set once, and each row fills in its start `u0`/`v0` and its `count`. The kernel call after gathering also appears in both `stretched_rows` and `turned_rows`, so I can fold it into a `compose` helper on `SampledRows`. The mask gather still goes through `gather_affine[0]` with the same job.

The benchmark compares a checksum against the reference, which runs pixel by pixel and is slow. I'll run that check once per operation, bit depth, kind, scale, mirroring and path, remembered in a set. If the check fails, I'll remove the key again so a later repetition checks again instead of passing silently. Testing needs to cover 2- and 4-byte pixels, each combination of horizontal and vertical mirroring, counts that are not a multiple of the lane width (so the tail runs), and rows with a mask.